The grid page of the gallery never shows a note that runs over more than one line. Every note in the demo plan is a single short phrase, and the Notes column uses the default layout, so a note with a line break would be cut to one row's height. The page is meant to show what the grid can do, and a row that grows to fit its whole note is one of those things. It should show at least one multi-line note in full, with that row taller than the others.

Today the demo's kNotes table holds only single-line strings, for example "Crane booked". Fill assigns a layout prop only to the status column, through statusLayout. The Plan struct owns hoursLayout and statusLayout, and MakeGridPage configures both. The Notes column falls back to whatever layout the grid gives it, so nothing in the demo ever asks for wrapping or a taller row.

I will give the plan a third layout prop, notesLayout, and set WrapTextAndFit to true on it in MakeGridPage, next to the other layout settings. In the cell-init handler, a cell in the cNotes column gets it in the same way a cStatus cell gets statusLayout. I will also change one note to "Crane booked\nfor the first week" so there is visible content to wrap. Keeping the prop as a member of Plan matches the existing pattern and keeps the layout alive as long as the plan. A named column layout is another route the grid offers, but this page already sets props per cell in Fill.

Only one note has a line break, so only its row should get taller. The hash-driven selection decides which rows carry that note. Changing the text also changes what Plan::Text returns for those cells. That is probably harmless, but it needs a look if anything compares note text. A check should confirm that the row holding the two-line note is taller than its neighbours and shows both lines, and that the status column still gets its font colour.